When a clone read or write fails, users only see a bare "Communication Error". The message does not say which device failed, which step went wrong, or whether the port itself broke rather than the radio staying silent. Failures should name the device and the failed step, such as a missing or refused block or an unanswered wake-up. An unplugged cable should be reported as the port failing.

Today the batch runner copies only the port-failure reason, the partial-write flag and the block count from each transfer, and the dialogs and CLI print a fixed "Communication Error" line. The transfer already knows which block failed and whether the wake-up got an answer, but that detail is lost. I want the transfer to build a second line in the form "DEVICE: step". Examples are "block 2 of 2 (address 0x03F0) did not arrive.", "the radio refused block 3 of 60 (address 0x0020).", or "the radio did not answer the wake-up.". RunOne then stores it in English and Chinese next to portReason, and Line appends it. I could extend PortFailureReason instead, but that covers only open failures. A separate failure line also covers protocol steps.

The edge case I care about is a port that dies mid-wake-up. A read error there must say the port stopped working, not that the radio was silent. I will pin this with a pty. The test opens a master, runs ChannelRead on the slave in its own thread the way a batch does, and reads the first wake-up byte. It then closes the master and checks that FailureLine starts with "DEVICE: the port stopped working (the device went away". The dialog and CLI tests need their expected messages updated to match.